The Russian error messages the program shows are typed out again in many tests. The help document test, the calculation tests and several window tests each carry their own copy of "Введите ненулевые параметры!", "Задайте правильную высоту плоскости!", "Пожалуйста, укажите тип светильника!" and "Пожалуйста, переустановите базу данных!". If the wording of one message changes, each copy has to be found by hand, and a missed one goes out of step with the rest. We want each message text to live in one place that every test uses.

The help document test, NamesTheProgramsTextsAndFormulas, loops over a braced list of C string literals and checks that the document's PlainText contains each one. Four of those entries are user-facing messages written inside guillemets. The calculation tests and the Qt window tests spell the same four texts out again, through QString::fromUtf8, QStringLiteral, or a Message built from plain strings. I am adding a shared test-support header, message_texts, with constants in zorvel::test::messages: NonZeroDimensions, PlaneHeight, ChooseLuminaireType and ReinstallDatabase. Every one of those tests then refers to these constants.

For the help test, the constants are probably plain const char*, since the other tests pass them straight to QString::fromUtf8 and to Message. The document quotes each message in «», so I wrap each constant with a small lambda that adds the guillemets, and no test needs a second quoted copy. A braced list cannot mix char pointers with std::string, so I turn the whole list into std::string using the s suffix and loop over const std::string&. The other entries, such as the formulas, the «Сохранить в PDF...» label, zorvel.ini, Dbase and windows-1251, keep their present text. The check itself stays the same: find must not return npos, and the phrase is printed when it fails. The title strings like "Ошибка" stay written out in each test. The check still only tests that the quoted message appears somewhere in the document, not where it appears.